The template dialog can print, make a PDF or save machine files, but there is no way to get the fret table itself into a spreadsheet or a document. A user who wants to keep or share the numbers has to retype every position. Copying should work with Ctrl+Shift+C or from a right-click menu. For a multiscale board, it should give each string's length and each string's positions in a column of its own, with the note for each fret.

Today the dialog builds its pages and enables the print, PDF and file commands only when `lengthProblem` is empty and `pages` exist. Nothing in it exports the table as text. The layout I want is one line for the title, a "Longueur" line, a header line with "Frette", the positions and "Note", then one line per fret. For a board the header names "Corde 1" to "Corde N". There is already a `BoardColumns` helper that lays out per-string columns for a board. I'll put the row-building in a plain function next to it, `TemplateRows`, so it can be tested without widgets. The dialog only joins cells with tabs for plain text and wraps them in an HTML table, so both spreadsheets and word processors paste cleanly.

The command should be a `QAction` added to the dialog, so its shortcut works wherever the focus is. A context menu on the dialog can reuse that same action. Its enabled state has to follow `settingsChanged` just like the other commands. It should also return early when `pages` is null. Decimals go through `output::decimalSeparator()`, so a French locale gets commas.

In the existing test that drives the dialog, I'll trigger the action by its object name "CopierTableau" right after exporting the SVG. Then I'll read the clipboard and check the line count, which is three fixed lines, one line per fret and a trailing empty line. I'll also check that the first line starts with the scale. The length row needs one cell per string after the "Longueur" cell, with the last cell as the typed length or 648 by default. The header needs strings plus two cells, and the last string column must read "Corde N". The first fret row should hold the bass string's position, computed independently with `TableOf`, and its note.